When a brush drag collapses nothing because the Max error limit refused every candidate, the status line says so and names the least error met, but the settings panel offers no help. The user has to read that number, work out a new limit and type it in by hand. The panel should instead offer a one-press way to raise the limit enough that the same stroke collapses, and only after a drag the limit stopped. Once a drag collapses something, or is cancelled, the offer should go away.

Today `drag` ends the mouse drag, undoes the step if it was cancelled or changed nothing, reports through `showStroke(tally)`, and posts `eventAdd(0)`. The tally already holds `collapsed` and `leastAboveLimit`, which the status line uses. None of it reaches the settings container, and `drag` has no access to settings because `mouseInput` does not pass them on. The panel cannot know that the limit stopped the last drag.

I pass `settings` into `drag` and record there a real value, `TESSIK_LEAST_REFUSED`. A drag counts as stopped by the limit when it is not cancelled, `collapsed == 0` and `leastAboveLimit >= 0`. In that case I store `leastAboveLimit`, otherwise 0. Writing 0 in every other case matters: any later successful or cancelled drag withdraws the offer. I keep it in the settings container rather than in tool state, because the panel already reads that container. The panel still has to learn that the value changed, since `eventAdd` alone probably does not refresh it. So I also fire `specialEvent(TESSIK_ID, ...)`, and the panel's new `coreMessage` re-enables or disables the raise button from the stored value. The panel also sets the button in `initDialogValues`, and on press sets Max error to the least value times a factor, clamped to `kRealLimit`, then clears the key.

One edge case: if `leastAboveLimit` is exactly 0, the stored value is 0 and the button stays disabled. The test should cover the full cycle. After a refused drag and a pumped queue, the value is positive and the button is enabled. A press sets Max error to least × factor, in both the container and the gadget. The same drag then changes the object, and afterwards the key is 0 and the button is disabled.